For the same channel, the survey report gives one edges-per-hour figure in the ranked summary and another under "Edges/h" in the place's own section. The reader cannot tell which is right. Each channel should have a single edges-per-hour figure, shown the same way in both places.

Today the report code computes an A4 page size in screen-dpi units in A4(). It exports UmfrageBerichtBreite(), the page width minus twice Rand. The command-line Bericht path and the test both put that value into TUmfrageOptionen::BerichtBreite before reading the places, so the statistics are computed for the page width and painting needs none. The likely cause of the mismatch is that the width-dependent statistics produce an edge figure that differs from the place's FlankenRate, which the summary uses. I could keep the width and try to make the two agree, but that still leaves two computations. Instead, reading should not depend on page width at all, and the section should show the same FlankenRate. So A4() and UmfrageBerichtBreite go, along with the header declaration. The callers then call Lies(u) and LiesMessorte(u) with no options. Whether BerichtBreite and the code behind it in the reading code can also go still needs a look.

The test should read demo.txt and write the PDF. For every channel, it should check that the summary row for that place and channel ends in FlankenRate formatted to one decimal in English (UK). It should also check that the section shows "Edges/h:" followed by that same value and " /h". A long place name wraps onto the next line, so the test should match only its first word.